The database-repair report lists every table with its own "N righe salvate, 0 perse" line, even when nothing was lost. On a company file with many tables, this buries what matters, such as an index that could not be rebuilt. When every row of every table is saved, the box should say so in one line naming the table count.

The garbage-rows test also assumes a suspicious row's key is always numeric. A damaged sector can leave garbage in the key too, and the report must still list such rows. The tests should cover both cases.

Today the AnIndexThatCannotBeMadeAgainCostsNoRow test expects a line "MovPnTes: 600 righe salvate, 0 perse" in the dialog, next to the warning about MovPnTes_DataDoc not being recreated. That is the per-table count line. The report is changing so that a clean outcome across all tables collapses into one sentence, "Le N tabelle: tutte le righe salvate", where N is the number of tables in a company database. I build the expected text from the shared table-count constant the tests already use, rather than hard-coding a number, so adding a table to the schema doesn't break the assertion. The index warning and the exclamation style stay as they are, because a lost index is still worth flagging even when no row is lost.

The second test, RowsOfGarbageAreToldAsSuspiciousNotSaved, overwrites part of a MovPnTes leaf page with random bytes and checks the "Righe sospette" section. Its key regex only accepts integers for Anno and NumReg, and for every listed row it queries the new file by that key. That hides a real case. Random bytes can hit the key columns themselves, and then the report prints whatever the garbage decodes to. It may not be an integer, and querying by it means nothing. I loosen the regex to capture any text for both values, so every listed row is counted against the number of suspicious rows. Each listed row must still appear in the log.

The check that a row isn't in the new file only makes sense when its key survived intact. The fixture's rows use Anno 2024 with positive NumReg, so I apply the check only when Anno is exactly "2024" and NumReg parses to at least 1. A garbage string that fails toInt gives 0 and is skipped, which is what I want. I build that query by concatenating the captured NumReg. That is acceptable only because toInt succeeded, so the text is numeric.

The edge I care about is coverage. If the damage happens to produce only garbage keys, the intact-key branch never runs and the test passes without saying anything. So I count the intact-key rows and require at least one. I also change the overwrite to a different offset and seed: offset 1536, length 512, seed 1. I add a comment saying the damaged sector leaves both kinds of row, one with its key and garbage elsewhere, one with garbage for a key. The seed has to be chosen so both branches are really hit. If the data generator or page layout changes, this choice may need revisiting, and the new lower-bound assertion will catch it if no listed row keeps its key.

Elsewhere, the code that formats the repair summary has to produce the collapsed line, and probably still list per-table lines when some table lost rows. That part needs a look to confirm both forms. Other tests that match per-table "0 perse" lines will probably need the same update.